I want to capture the full state of a running ODE simulation and put it back later, for rewinding and replay. After a restore, further steps should reproduce exactly what the original run did, down to the last bit, including when bodies fall asleep. Today the ODE solids cannot give up or take back everything that decides the next step. Per-body sleep progress is hidden inside ODE, and putting a body back resets it. Rotations and quaternions can drift apart from what ODE would hold. A restored run therefore slowly diverges from the recorded one.

Right now an ODESolid holds its body and geoms and pushes its pose into ODE through applyTransformToEngine. Nothing can read out or write back what ODE keeps privately per body. The worst of it is the auto-disable count: ODE tracks, per body, how many idle steps and how much idle time are left before it disables the body. There is no getter for that count, and dBodyEnable resets it to the limits. The contact code's wake helper also just calls dBodyEnable on a disabled body. So a plain restore of position, quaternion and velocities would silently restart every body's count, and bodies would fall asleep later than in the recorded run.

Patching ODE or reaching into its private body struct would tie us to one build of the library, so I won't do that. Instead the solid keeps its own copy of the count and repeats ODE's test before each world step. The test runs in ODE's order. Only a body that has a body pointer, has a joint (so it touches something; a body in the air never sleeps), has auto-disable on, is enabled, and has a nonzero sample count gets counted. Over a single velocity sample, "idle" means both squared speeds are at most their thresholds. An idle step decrements the steps left and subtracts the step size from the time left; any other step restarts the count from the body's limits. The thresholds, squared, live in a rule the simulator shares with its solids through an ODEWorldShare, set in setSleepTendency. As I understand ODE, a body takes the world's auto-disable settings when it is created, so the solid copies the rule in createBody. The simulator loops over its solids and calls countIdleStep right after collision and before the world step. wake and setAsleep(false) both restart the count, because ODE does the same when it enables a body. To restore, I use the one lever ODE offers: briefly set the body's auto-disable steps and time to the captured values, enable the body, then put the real limits back. Re-disabling the body afterwards is needed if the record says it was asleep.

Rotation is the second gap. After a step, ODE's matrix is the one it builds from the quaternion. A rotation set through dBodySetRotation may differ from that, so I flag rotationSet_ when it happens. At capture I compare the body's matrix with dQtoR of its quaternion. If they match, the flag clears; if not, the matrix goes into a side list and the record keeps its index. ODE also normalises a quaternion on set, which can change its last bit. After dBodySetQuaternion, which still tells the geoms the body moved, I write the captured values back through the pointers ODE returns. I copy either the stored matrix or one rebuilt from the quaternion.

For the edge cases: a static solid has no body, so capture marks it asleep with zero velocities and reports no body record. If a solid turned static or dynamic between capture and restore, the record and the body don't match. In that case I fall back to the pose, zero any velocities, enable the body and restart its count. Force and torque are zeroed when a body is restored from its record.

Spaces and geoms need attention too. Each geom add, move between spaces, destruction of a solid with shapes, and new space bumps a shared geomChanges counter. That probably lets the state code tell whether the spaces' lists can be trusted as captured. The simulator also calls dSpaceClean on the root space after each step, so that between steps the lists are settled rather than dirty until the next collision pass. The capture and restore overrides themselves belong with the state records and still need writing. The public header should expose the recording types.

A test should step, capture, step N more, restore, step N again, and require bit-identical poses, velocities and sleep flags. It needs cases where a body falls asleep partway, where a rotation was set directly, and where a solid changes static or dynamic in between.